Exporting to DXF changes the scene it is given. When a node holds NURBS, a NURBS surface or a patch, or a mesh while triangulation is requested, the exporter replaces that node's geometry with triangles inside the caller's scene. After an export the scene no longer matches what was built or loaded, and a second export starts from altered data. The scene should come out of an export exactly as it went in, including nodes that share one mesh. The written file should stay as it is now, with shapes and skin still applied when deformation is on.

Today WriteLayers does the conversion as a side effect. It looks up the node attribute's type. For eNurb, eNurbsSurface and ePatch, and for eMesh when mTriangulate is set, it creates a KDuzGeometryConverter and calls TriangulateInPlace on the node. Only then does it take MeshOf(node). WriteMeshEntities later reads MeshOf(node) again and gets the converted attribute back from the scene. So the whole writer depends on the scene having been rewritten during the layer pass. That is the cause: the caller's nodes end up holding triangle meshes. A node whose mesh is shared with other nodes probably gets its own converted copy while the others keep the original, which breaks the sharing.

I want the triangles to live beside the scene. The writer gets a mesh source member, mMeshes, built from the manager. It hands back, per node, the mesh to write: triangulated when mTriangulate asks for it or the geometry is not a mesh, and otherwise probably the node's own mesh. Both passes, WriteLayers and WriteMeshEntities, ask it with the same flag. The layer and entity passes should therefore agree on the same mesh, and the converted geometry is probably made once per node rather than twice. I clear it after EOF and before PostprocessScene, so nothing lingers between writes. Converting into a throwaway copy of the scene would also work, but it costs a whole clone and makes node identity harder to match. The other writers are moving to the same helper, so one shared way is better than a per-format fix. The converter include then goes away here.

The harder part is deformation. WriteMesh copies the points and, when mDeformation is on, applies shapes and skin to the copy. It reads them from the mesh it writes. A triangulated mesh made outside the scene probably carries no shapes or skin deformers, because those stay attached to the scene's mesh. Triangulating a mesh keeps its control points. So WriteMeshEntities takes MeshOf(node) as well and, when it exists and its control point count equals the written mesh's, passes it as a separate point source. WriteMesh then asks that source about GetShapeCount and the skin deformer count, and hands it to ApplyShapes and ApplySkin. Polygons and colour still come from the written mesh.

The edge cases follow from that comparison. For NURBS and patch nodes MeshOf probably returns nothing, so the written mesh is its own point source, as before. If the counts ever differ, I fall back to the written mesh rather than risk indexing a different point set. When triangulation is off and the node holds a plain mesh, both are probably the same object, so behaviour stays as it is.

Beyond this file, the header needs the new member and the three-argument WriteMesh. The mesh source itself has to provide the per-node lookup and the clearing. Whatever helper the other writers use should be the same one.

A test should build the same scene twice, export one copy with triangulation on and compare it against the untouched twin. That pins down that attributes, control points and polygon counts are unchanged afterwards. It should cover two nodes sharing one mesh and check that they still share it after export. It should also cover a skinned or shaped mesh exported with triangulation and deformation on, to show that the deformed positions still reach the file. Writing the same scene twice should give identical output.